After cutting a folder in the shell tree and pasting it into another folder, the tree keeps showing the folder in its old place, dimmed, even though it has moved on disk. Refreshing the selection should remove the moved folder from its old parent and show it under the new one. Hidden folders should still look dimmed, as they do today.

RefreshSelection collects the parents of nodes marked cut so it can look at them again, but it skips any cut node that is also dimmed. A cut node is dimmed as well, which is probably how cut nodes are drawn, so a real cut-and-paste never triggers the re-read of the old parent, and the stale node stays in place. The skip was probably there because AddFolderNode marks hidden folders as both dimmed and cut, and the filter tried to tell those apart from real cuts.

I want to fix the flags at their source. Hidden folders get only dimmed, and cut means a user cut. Then RefreshSelection can act on every cut node with a parent and no longer needs the dimmed check. Other code may still read cut to mean hidden, and that needs a look. The test should cut alpha and check that it is both cut and dimmed. It then selects and expands Charlie9 and pastes. It should confirm that alpha moved on disk, left the root's children, and now appears under Charlie9.